Some of the editor test sources break the project's formatting rules. Includes sit out of alphabetical order, and short helpers are split across lines when they would fit on one. The files should match the formatter's output, so that format checks pass and future changes show only real edits.

In this test file, "object/Property.h" and "gfx/Skin.h" are listed after the scenery object headers. The formatter's include sorting wants them placed alphabetically, with "gfx/Skin.h" after "gfx/ContextBlender.h" and "object/Property.h" just before the "objects/..." entries. The anonymous-namespace helper inALevelList has a one-statement body and fits within the column limit, so the formatter's short-function rule puts it on one line. The other sources in this pass get the same kind of cleanup.

The work is purely mechanical and must not change behaviour. Moving includes is only safe if no header depends on being included after another, so the build needs a look, especially around Skin and Property. Reindenting inALevelList keeps its condition exactly as it was: o->parent is non-null and its parent is gc.contextGame. No new test is needed. The existing editor tests should pass unchanged, and running the formatter again should produce no differences.